The headed end-to-end tests each carry their own copy of the loop that turns a screen's 8-bit RGB bytes into a PNG image. The conversion should live in one shared place beside the PNG code. It should have a unit test pinning pixel order and how leftover bytes are handled.

Both headed tests take screenshots by calling display.screenRgb, then build a PngImage by hand. They set the width and height and walk the bytes three at a time, packing each triple as red, green and blue into a uint32_t. The loop runs while i + 2 is below the size, so a trailing one or two bytes that cannot make a full pixel are silently dropped. I am moving that loop into the PNG helper as rgbImage(width, height, rgb), declared next to encodePng. Both tests then call it instead of keeping their own copies. The gate and tour helpers are being shared in the same cleanup, but that does not touch this test file.

Because the logic now has one home, it deserves its own unit test in the PNG test suite. It should check that width and height pass through unchanged. It should check that pixels come out in the order the bytes arrive, with the first byte as the high byte. It should also check that a partial trailing pixel is left out. Eight bytes with a width of two gives exactly two pixels and two bytes left over, so one input covers all of these cases.